Inventory amounts are floats that scripts, saved games and peers can set to anything. The HUD inventory carousel should cope with whatever arrives there. An amount beyond the int range should still show its item icon and a count. An amount that is not a number, or is negative infinity, should show nothing. It must never draw through an undefined integer conversion.

The carousel draws the current item's icon and count from the item's float amount. It probably turns that amount into an integer for the visibility check and the digits. A cast like that is undefined when the float is NaN, infinite, or outside the int32 range. The result is unpredictable: a huge amount might be read as nothing, and a NaN might be shown. I want to hold the amount at the int range's ends before the cast. NaN should count as the low end, the same as the inventory code now puts NaN at the bin minimum. A huge positive amount then stays at least one, so its icon and a number still appear. NaN and negative infinity fall to zero or below, so the slot stays empty. This matches how the volumes are being handled in the same pass. It is better than only testing for NaN, because 3e38 would still overflow.

The test puts amounts of 3e38, NaN and negative infinity into bin 40. It makes that bin the current item, marks the inventory as touched, and runs one frame. At the bracket's X position it counts icon pixels and other pixels. Both counts should be non-zero for the huge amount and zero for the other two. It needs `<cmath>` for `NAN` and `INFINITY`.